The corpus replay driver quietly accepts a command-line argument that names nothing. A mistyped path runs zero inputs and still seems to succeed, just like an empty folder. Such an argument should be reported on stderr with the program name and the argument, and the run should fail, so typos are not mistaken for clean runs.

Right now `main` loops over the arguments, calls `InputsOf` on each, runs `RunInput` on every file it returns, and counts the inputs. `InputsOf` returns the argument itself when it is a regular file, and it probably walks folders. For a path that does not exist it just returns an empty vector, which its comment says openly: "empty when it names nothing." So a typo and an empty folder both end up as zero inputs. Anything that only checks the exit status cannot tell the difference.

I'll check `fs::exists` in `main` before calling `InputsOf`. If the path is missing, I print "no such file or folder" with `argv[0]` and the argument to `std::cerr` and return 1 straight away. That keeps `InputsOf` a pure listing function, so I only need to drop the "empty" clause from its comment. An empty existing folder still runs nothing and is fine. A path that exists but is neither a file nor a folder still needs a look. A test should check that a missing path gives exit 1 and the message, and that an empty folder does not fail.